The editor thread tests only cover a host that opens the editor once and drives it from its own GUI thread. They never cover closing and reopening. When the editor closes, JUCE's message loop is handed to the library's own thread, and on reopen it goes back to the host's GUI thread. Meanwhile another host thread keeps reading parameters and chunks, and the audio thread keeps processing. That handover can race or stall and nothing would catch it. I want a test that proves each reopened editor still responds while the other threads keep working.

This file has one test, TheHostsGuiThreadDrivesTheEditorWhileOthersReadAndProcess. It starts a private Xvfb server, writes Params.csv and an AudioBoot.lua (the synth-through-gain boot) into a QuilloRoot, and then runs the host GUI thread, a reader thread and an audio thread together. It is a plain TEST, so that setup lives inside the body. A second test needs the same X server and the same plug-in content, so I am moving that setup into a fixture named EditorThreads. It will hold the XvfbServer and the QuilloRoot as members. SetUp asserts the server started, with the same hint about scripts/setup installing Xvfb, and then writes both files. The existing test becomes a TEST_F and keeps its body otherwise.

The gap is the handover of the message loop. After eEff_EditClose, JUCE's loop, including its timer, runs on the library's thread until the next open, and then the host's GUI thread takes it back. The host does not stop reading or processing during any of this. That is the point where statics, presenters or the loop could be torn down or used from the wrong thread. The code around it reflects the same worry: the display presenters are now held in a never-destroyed holder, because the library's thread may still be running the GUI's idle at exit. handleDown also now returns when there is no window.

The new test, CloseAndReopenHandTheLoopOverWhileOthersReadAndProcess, builds a qrvtest::EditorHost and makes an effect. It starts a reader thread that loops on eEff_GetParamDisplay and eEff_GetChunk, and an audio thread that calls processReplacing on 128-frame stereo buffers. Both run until a done flag is set. Then it goes through six rounds. Each round opens the editor, moves the X pointer to (10 + round, 20), and idles for up to 2000 ms until the MouseX parameter equals that x. After that it closes the editor and sleeps 60 ms, so the library's thread really does run the loop for a while before the next open.

The test needs the pointer to move to a fresh x each round. If it reused the same x, the check could pass on a value left over from the previous round and would not prove that the reopened editor gets events. I count successes instead of asserting inside the loop. That way a failed round still lets the loop run to the end, the done flag gets set, and both threads are joined. An early return would leave joinable std::threads behind and terminate the process. The final check is EXPECT_EQ(seen, 6).

I also need <chrono> for the sleep. The exit case, where the editor is closed and the process then exits with the library's thread still idling the GUI, belongs with the EditorExit death test in its own file rather than here.